Saving a merged history log has to keep every entry exactly as it was read and leave the user's existing file alone if anything goes wrong. Today nothing checks this. Comments inside entries are probably not written back. A log that is loaded and saved again may not come out byte-identical. We want entries with CR LF, lone CRs, control characters, CDATA, white-space-only text and awkward attribute values to survive a save and reload character for character. Saving twice should give identical bytes. Every kind of failure should raise an error naming the file and leave the old file and no leftovers.

The writer builds its output by hand. It writes character data, attribute values and CDATA itself, not through pugixml's own saver, so the Messenger layout comes out exactly: the prolog with the stylesheet line, CR LF after top-level nodes, and numeric references where a later read would change a character. For CDATA it currently closes the section before every CR and emits a reference in its place. There is no case for comment nodes in WriteTree, so a comment inside an entry probably isn't written the way it was read; that needs a look. WriteDocument writes every top-level child followed by CR LF.

Two things break round trips. A CDATA section can never hold a CR after a read, because the read turns any CR in a section into LF. The splitting branch is dead weight, so I'll write the section's value straight between the markers. Second, when a saved file is loaded again, the white space between the prolog and the Log element probably comes back as a top-level pcdata node. WriteDocument would then emit it plus its own CR LF, and the second save would differ from the first. I'll skip pcdata at the top level, since only white space can sit there. Comments get written as `<!--value-->`.

I'll keep the streaming writer and the document saver in step. LogWriter with BeginLog, WriteEntry and EndLog has to give the same bytes as building a document with CreateEmptyLog, AddLogSkeleton, appended copies and SetSessionRange, then calling SaveLogDocument. One test pins that down. It includes a Message without a SessionID, where the writer must append SessionID="1" after the existing attributes, and an Invitation whose SessionID is not a number. A second test checks that the empty stream equals the empty document, `<Log FirstSessionID="1" LastSessionID="0"/>` after the prolog.

For comparing entries I need something stricter than string equality of serialised output, because that would hide what the writer itself does wrong. The test support gets a CanonicalTree that walks a node iteratively. It records names, attributes in order, and text marked by kind (T, C, comment), so pcdata that turns into CDATA or loses white space shows up. A hand-written tricky log carries the cases: tab, LF and CR in attributes, quotes and ampersands, CR LF and a lone CR in text, a \x01 control character, "]]>" in text, CDATA with CR LF, a text of one space, one of a tab, a comment and an empty element. It runs alongside the corpus files when they exist. One test checks the exact escaped forms in the output, and that the only CR after `<Log` is the final one.

Failure handling runs through AtomicFile and the fault hooks. Arming a byte limit at 0, 1, 100 and 400 must raise XmlError with the old file intact and no temporary file beside it; IsTemporaryFileName identifies those. Arming the n-th operation in a loop until the save succeeds covers create, write, flush and rename. Each failure's message must contain the target path, and there must be at least three failure points. Once the save succeeds, the file must be new.

A missing folder must raise and create nothing. A read-only folder needs care under root. The helper first drops write permission, and if the folder still accepts a probe file it tries the immutable flag. If neither works the test skips and does not pass falsely. Finally, AddLogSkeleton on a document whose root was removed must raise XmlError with status kErrorPointer.